The browser end-to-end tests carry their own copies of test plumbing: waiting for a condition with a deadline, spawning and supervising child processes, scanning the process table, temporary folders, and a fake application. Other test suites have the same needs, and the e2e copies drift apart from them. The e2e suite, including the host wrapper helper, should use the project's shared peer test utilities instead of its own private helpers. This keeps the polling and process behaviour the same everywhere and leaves the e2e code smaller. What the tests check must not change.

HostWrapper currently includes a local "wait_until.h" and calls waitUntil(deadline, predicate) in three places. awaitStart polls the wrapper-pid file until a pid is read or giveUp() says to stop. openGate tries a non-blocking write-open of the gate FIFO. awaitExit reads the host-exit file until a line comes back. Together with the rest of the e2e suite, which is moving to the shared peers utilities (peers/stream_io.h, the child process wrapper, the process table, TempDir), the local wait helper is going away. So HostWrapper has to switch to the shared one.

The shared waitUntil lives in peers/stream_io.h under the peers namespace. Its arguments come in the opposite order: predicate first, then deadline. I bring it in with a using-declaration inside ostrel::e2e so the call sites stay short, and I swap the arguments at each call. I could keep a thin adapter with the old argument order, but that would just bring back the private helper this work is meant to remove. The lambda bodies stay exactly as they are. awaitStart still decides from pid_ after the wait, openGate still returns the wait's result, and awaitExit still judges by whether status is empty, so the ignored return values are fine. I should check that the shared waitUntil runs the predicate at least once and polls at a rate these callers can live with.

Other files must move as well. The end-to-end test swaps its includes and reorders its own waitUntil calls, and BrowserProcess gets a peers::ChildProcess. Then the old wait_until.h and the other local helpers can be deleted, and the build has to link the peers library. The existing e2e runs cover this: start, gate, and exit detection should behave the same as before.